In the RoadFidelity test PicturesOfEveryFormat, the first picture under tests/data/formats that fails to load, has no readable NAME.ref.png view, or differs in size from its view ends the whole test. The remaining pictures are never compared, and the check that every readable extension has a sample picture never runs. One broken sample should be reported on its own, with its file name, while every other picture is still checked against its view and the extension coverage check still runs.

Today PicturesOfEveryFormat collects the sorted files and runs the whole per-file check inline in the loop body. That check loads the picture with lumitra::LoadPictureFile, loads the NAME.ref.png view next to it, asserts matching width and height, thresholds the view into a TMask and passes it to CheckRoad with Env.Work. Each load and the size check use ASSERT_*. A fatal gtest assertion returns from the current function, and that function is the test body itself. So one bad file stops the loop and skips the PictureFormatExtensions coverage check after it. That hides how many formats are broken, and it can hide a missing sample picture as well.

The fix is to move the per-file work into a free void function that takes the file path and the work directory. An ASSERT inside it then returns only from that function, and the loop moves on to the next file. I keep the ASSERTs rather than switch to EXPECT, because the later steps make no sense after a failed load or a size mismatch. Comparing or thresholding a bitmap that never loaded would only add noise. The SCOPED_TRACE with the file name moves into the function too, so every failure is still labelled with its file. The function needs the work directory as a parameter because Env belongs to the fixture.

The coverage check after the loop uses only the collected file list and PictureFormatExtensions, so it does not depend on any earlier per-file step having passed. I should confirm that CheckRoad reports its own problems without expecting the caller to test HasFatalFailure. To pin the new behaviour, I can break one sample's view on purpose. The failure should name that file only, and the other files and the extension check should still run.